The headless monitor still needs Qt (a QCoreApplication, QTimer, QSocketNotifier and QLocale) even though it has no window. The systemd watchdog pings in ServiceNotifier should run on the runner's own event loop, so the service no longer depends on Qt's event loop at all.

At present ServiceNotifier is a QObject. When systemd sets a watchdog interval, it creates a QTimer parented to itself, connects the timeout to ping(), starts it with m_pingInterval, and installs itself as the network wait hook. The runner is moving to a plain EventLoop that it exposes through loop(). If the notifier stays on QTimer, the headless path still needs a QCoreApplication just for these pings. So I drop the QObject base and Q_OBJECT, and the constructor takes an EventLoop& instead of a parent. It keeps a reference to the loop and registers ping() with addTimer and startTimer.

Once nothing parents the timer, its cleanup is my job. The destructor stops m_timer when it is non-zero, and 0 stays the value for "no timer" when systemd gives no interval. That is also why the early return before timer setup must keep m_timer at 0. Holding a reference makes copying meaningless, so I delete the copy operations. Main now builds the notifier with runner.loop(), and the runner has to outlive it. Tests should pin down that a zero interval registers no timer, that a nonzero interval starts one that pings, and that destruction stops the timer and uninstalls the hook.